The PDF page renderer and the image storage each turn file-layer errors into library errors using their own separate mapping, and the two already disagree: a failed write coming out of the renderer is reported as a bad image file. One consistent mapping should apply everywhere.

Today `PdfRenderer::getPage` catches `platform::ImageIOError` and switches on its kind. `CannotOpen` becomes `ErrorReadingFile` and `TooLarge` becomes `InvalidArgument`. Everything else falls to `default` and becomes `BadImageFile`. The storage code has its own anonymous-namespace `rethrowAsWsxException`. That version also sends `WriteFailed` to `UnknownError`, and its comment documents the codes: -15, -39, -31 and -1. So the same error kind gives a different code depending on which component raised it, and any new `Kind` has to be added in two places.

I'll move the mapping into one shared helper, `toWsxException` in `WsxImaging/FileErrors.h`. It returns the exception rather than throwing it, so each catch block ends in an explicit `throw`. The compiler then sees that the path never falls through, without relying on `[[noreturn]]`. The storage's five catch sites and the renderer both switch to it, and the local helper goes away.

The only behaviour change is that `WriteFailed` from the renderer now maps to `UnknownError`. A test should check each kind against its code, through both the storage and the PDF path.